Several test suites each define their own fixture that makes a fresh temporary directory, switches into it for the test, and deletes it afterwards. The copies have drifted apart: some ignore errors on removal and some do not. I want one shared fixture so that all the suites behave alike and fixes happen in one place.

Right now CofStore overrides SetUp to mkdtemp a "/tmp/cofstoreXXXXXX" template, save the old current path and chdir into the new directory. Its TearDown chdirs back and calls fs::remove_all without an error_code. The loop and rays fixtures do the same thing but pass a std::error_code to remove_all, and Synth and SynthSession are further copies. Each one keeps its own dir_ and old_ members. I am putting this into a shared kqtest::WorkDir base in a workdir.h header, and each fixture will derive from it. For CofStore that means only the slurp and line-reading helpers stay in the class. I still need to check that nothing in this file uses dir_ directly once the member is gone. If something does, it should use the base's accessor, or simply rely on the current path.

A base class fits better than a macro or free helper functions. The gtest SetUp and TearDown hooks give the ordering for free, and SynthSession can call WorkDir::SetUp() and then copy its example files in. The base has to decide how teardown treats a failed removal. The error_code form used in the loop and rays fixtures seems the better choice so that a cleanup problem does not fail an otherwise passing test. The existing CofStore tests should pass unchanged. A check is also worth having that each test starts in an empty directory and that the original working directory comes back afterwards.